The program's version and web address are scattered. The about line in the main window hard-codes "5.8.7". It takes its release date from the executable file's modification time, which changes whenever the file is copied or rebuilt. The web address sits in the text table and again in the dial actions. Neither the GUI nor wirepenny-cli can report the version on the command line. Both should answer --version, and every place should show the same version and date.

Right now retranslate() builds the fader's version line from a literal "5.8.7". The date in it comes from QFileInfo(QCoreApplication::applicationFilePath()).lastModified(), formatted through QLocale with ShortFormat. So the shown release date depends on the file's mtime, not on the release. The maker address comes from MainText("ID_MAKER_WEB"), and the same host is written out again in ConnectedActions for openHomePage. I want one identity source for the version, the release moment and a version line. I also want one endpoints source for the site, with a display form for the fader and a URL form for opening.

In the main form I use Identity::version() and FormatShortDate(Identity::releaseMoment()) so the date is formatted the same way as elsewhere. I use Endpoints::webSiteText() in place of the text-table entry. The includes for QCoreApplication, QDateTime and QFileInfo then go unused. ID_MAKER_WEB leaves the language table. That probably needs a check that no other caller still asks for it, because a missing key would show up blank. In main(), --version must be answered before CommandLine parsing and before any instance channel, so it needs no display. The CLI gets the same line plus a help entry. Tests should pin down that both binaries print Identity::versionLine() and exit 0. They should also check that the fader line contains the identity version rather than a file date.